The screen colours are defined separately inside each drawing file. The menu bar, the help and about overlays, the custom-radiant box and the shower list each keep their own private constants or raw rgb(...) literals. Black is declared again in every file, the panel grey appears twice under different names, and some colours are written inline with no name at all, such as the close-box blues in the menu bar and the about-screen credit colours. I want all of these to live in one shared palette that every screen uses, so a colour can be found and changed in one place. The rendered output must not change.

In the menu-bar file, the anonymous namespace declares its own BLACK, FRAME, BAR_TEXT, HOT_LETTER, ITEM_ON, ITEM_OFF and ARROW as constexpr Rgb values. The on_off helper and the drawing code for the lock menu, the frames, the hot letters, the date arrows and the time-step arrow all use these. The close box is a special case. It picks between rgb(0, 0, 100) and rgb(0, 150, 200) inline, choosing the dark one in full-screen mode when the green plus blue of the sky is at least 301. Those two colours have no names anywhere.

The problem is duplication, and it spans files. The help overlay, the custom-radiant box and the shower list each declare BLACK again. The two panels both define a grey of rgb(200, 200, 200), one calling it BOX_GREY and the other WINDOW_GREY. The about screen sets its foreground colours with literals. Nothing ties any of these together. A change to a shade has to be found by searching, and the same colour can silently drift between screens. The fix is a single palette header that every renderer includes, with names that say which screen or role each colour belongs to.

One alternative is to keep each file's local constants and just point them at shared values. That keeps two names for every colour and adds nothing. Another is to name palette entries by hue alone, such as GREY_200. That loses the meaning, and it makes the next person unsure whether changing one entry changes several screens. So I'll name by use: MENU_FRAME, MENU_INK for the bar text, MENU_HOT_LETTER, MENU_ITEM_ON, MENU_ITEM_OFF and MENU_ARROW. The two close-box colours become MENU_CLOSE_BOX and MENU_CLOSE_BOX_LIGHT_SKY, which puts a name on the condition the comment already describes. Black is a real shared colour, so it becomes one SCREEN_BLACK. The two panel greys are identical in value, so they can fairly merge into PANEL_GROUND_GREY, with PANEL_LABEL_INK for the black text on them. The shower list's lighter switch ground, rgb(210, 210, 210), stays separate as its own entry.

The main risk is changing a value by mistake while moving it, since nothing visible would fail at compile time. Every palette entry must hold exactly the old value. MENU_ITEM_ON must stay rgb(200, 0, 0). The custom-radiant refusal red is also rgb(200, 0, 0) but lives under a separate name, CUSTOM_REFUSAL_RED. MENU_ARROW must stay rgb(0, 150, 0). The help key-name green, rgb(0, 100, 0), and the shower list's odd-row green are equal, but they serve different roles and get separate names. The menu's sky-dependent choices are untouched: the hot-letter background is still `sky` in full screen, and the threshold of 301 stays as it is. The final set_colours call still restores MENU_ITEM_OFF on SCREEN_BLACK.

Beyond the menu bar, each of the other three renderers drops its local constants, includes the palette header, and uses the shared names. The header itself has to declare every name these files use. I need to check that none of the new names collides with an existing identifier in the files that include it. MENU_BAR_TEXT is already a text constant, presumably from the menu-texts header, which is exactly why the bar's colour should be called MENU_INK rather than reusing that name. Other renderers that I am not touching here may still have local BLACK definitions. They probably deserve the same treatment later, but that needs a look.

A good test pins down the values themselves. Each palette constant should compare equal to the rgb triple it replaces, with a static_assert per entry. That guards against any transcription slip. Beyond that, rendering the menu bar in normal and full-screen mode, with sky values just below and at a green-plus-blue of 301, should produce the same close-box colour as before. A capture of the help, about and shower-list screens before and after should match pixel for pixel.